The fbclient layer exposes helpers that nothing in the program needs any more. One of them is portableInteger, a little-endian info-buffer integer reader, and this test file still checks it. Nearby code duplicates the handling of VARCHAR messages instead of sharing it. I want the fbclient interface trimmed to what is actually used, with the dead helpers gone and their tests gone with them. The test file should keep checking only what still matters: that fbclient is loaded lazily, and that the Windows client is found where the program looks for it.

This test class has five slots. loadedByTheFirstDatabaseCall reads /proc mappings to confirm that fbclient is not mapped before the first database call. portableInteger is data-driven: one-byte, two-byte, four-byte and eight-byte values, sign extension, the most negative qint64, and an empty buffer that reads as zero. locateWindowsClient covers the Windows search. The file's header comment names the integer reading as one of the two things under test.

I am removing portableInteger from the fb header, and probably nothing calls it now. The server-text table query returns the raw character bytes as a VARCHAR instead of a numeric code and length, and I am also tidying the rest of the header. Once the declaration is gone this test no longer compiles, so its slot declarations, its data function and its body all go. I don't keep a local copy of the helper just so it can stay tested, because that would test code the program never runs. The <limits> include was only there for std::numeric_limits<qint64>::min() in the "most negative" row, so it goes too. The top comment should describe the loading check and the Windows lookup instead.

Nothing else in this file depends on the removed helper. The ordering comment, "First, while nothing has called into fbclient yet", still applies to loadedByTheFirstDatabaseCall, which must stay first. The locateWindowsClient tests remain untouched. I still need to look for any other test or caller that used portableInteger or the now-undeclared isWindows32BitImage. After that, the remaining tests should still build and pass with unchanged expectations.